The test HundredRemovalsAndPlacementsGiveHundredSessions is unreliable. It runs one simulator script that unplugs and replugs the device a hundred times, with only a short quiet pause after each exchange. That means a removal can come before the CLI has finished its session and cut it short. The test should still show that a hundred removals and placements produce a hundred complete sessions, each ending in "result: ok", without depending on how fast each session happens to finish.

Right now the test writes one long script that repeats the VER/GSER exchange, then "quiet 50", then unplug and plug, a hundred times. It starts the CLI through Run with a 50s timeout and then counts "result: ok" and the confirm line in FErr. The simulator's unplug follows on its own timeline, not the CLI's. After a short quiet window the device can vanish while the CLI is still finishing a session, so that session fails or gets counted wrongly. Padding the timings would only shift the race.

I want the test to control the order. I start the CLI as a TCliProcess and wait for "device change." so I know it is watching. Then I loop over the sessions: place a simulator running a single-session script that ends in a long sleep, so the device stays present. I wait until stderr holds "result: ok" the number of times equal to the current session index, then stop the simulator to take the device out. With this, each removal follows the end of its session.

WaitForStderr currently finds the first occurrence only, which would let the loop move on too early. It needs a count parameter, defaulting to 1 so existing callers keep working, that scans occurrences and stops at the count. After the loop, the CLI should exit 0. FOut is set from its stdout so Messages() still works. The test still expects 100 connect and 100 status messages, and 100 confirm lines read from the CLI's stderr. It no longer counts "result: ok" separately, since the loop has already confirmed the hundredth one.